The partition-listing code writes its error messages by calling syslog directly, and it hand-builds the same "%s:%d" prefix on every call from kDriverSource and __LINE__. The log header has moved out of run/ into report/, and other updater files are moving to shared logging macros. This file needs to follow, so that all driver-side errors are written one way and formatted the same, with no prefix boilerplate repeated at each call site.

Right now first_line_of and RCPartitionConfigs each log by calling syslog(LOG_ERR, "%s:%d ...", kDriverSource, __LINE__, ...). That happens in three places: when popen fails, when the command lists nothing or exits nonzero, and when a listed line cannot be parsed. The include also still points at "run/log.h", and that header now lives at "report/log.h". The partition-capacity file and the version-compare file are switching those same calls to UPDT_LOG_DRIVER, with the message text alone and no prefix arguments. So I'll change the include and turn each call into UPDT_LOG_DRIVER with the message and its own arguments. The macro probably supplies the source tag and line number itself, the way the other converted sites depend on it to. I should check in report/log.h that it really does add both, and that it logs at the same LOG_ERR priority, so the text that comes out stays the same.

I won't use UPDT_LOG_TEXT here. Other files use it for messages that never had the driver prefix or that still spell it out by hand, and using it would drop the file:line tag from these errors. The logic around the calls stays exactly as it is. The trimmed line, the status cast to unsigned and the got/exited_ok result all keep their current meaning. A test should force a bad command and a line that fails to parse, then check that each log entry still has the prefix followed by the same message.